The login dialog runs its own sign-in chain: login, then account, plan, root folder and user, matching answers to requests by call id. The main window and the command-line client each do the same work separately, so the three drift apart. The dialog should use the same shared sign-in as the rest of the application while keeping its own behaviour. Because someone is watching the form, a network failure must come back at once and not be retried. A failure must reach the form even when no request could be sent, and the refused-certificate prompt must keep working.

Today `LoginDialogController` connects straight to `TarnvaleService::apiResultAvailable` and `certificateRejected`. It keeps five ids (`login_call_id_`, `get_account_call_`, `get_plan_call_`, `get_root_folder_call_`, `get_user_call_`) and uses `isOwnRequest` to filter answers. Each successful answer saves its object and fires the next call. On an error or an empty result it zeroes all the ids so a late answer cannot restart the chain. If a certificate was refused, it copies the failure into `pending_failure_` and defers `askTrustAndRetry` with a zero-delay timer. Otherwise it emits `loginFinished`. The last step emits `authenticationFinished`.

The main window and the CLI are moving to a shared `SignInSequence`, so I move the dialog to it too. The sequence owns the request order, the id matching and the rejected certificate. The controller then only reacts to steps. I create it with the service and the controller as parent. I set its last step to `USER` because the dialog needs all four objects, and its retry policy to `RetryPolicy::noRetries()` because the user is watching the form. I also considered keeping the id bookkeeping and only sharing parts of it. That would leave a fourth copy of the ordering logic, and the late-answer guard would still live here and not in one place.

I connect `stepAnswered` through a lambda, because the slot takes the step as an int and the signal passes the enum. `processSignInStep` keeps the old side effects for each step. After `LOGIN` it resets the model when storing is off, saves the config and reports "Fetching account...". `ACCOUNT`, `PLAN` and `ROOT_FOLDER` each take their data into the matching member and announce the next fetch; `USER` only takes its data. It no longer issues any calls. Completion comes from `signedIn`, which I wire straight to `authenticationFinished`.

`processSignInFailure` needs more care. The sequence may fail without any result, for example when no request could be made, so `result` can be null. In that case I build a result that carries only the error string. The view expects a result, so I always hand it a fresh copy marked as an error. When a result exists, I copy its empty flag, messages, codes and string. One difference from before: an empty answer that was not itself an error now also carries the error mark. That seems right for a failure that reaches the form. The rejected certificate now comes from `sign_in_->getRejectedCertificate()`. If it is set, I keep the copy as `pending_failure_` and defer the prompt the same way as before, because the prompt runs its own event loop and has to wait until this answer has been delivered. Otherwise I emit `loginFinished` with the copy, which lives only for the duration of the emit.

Beyond this file, the header drops the five ids, `isOwnRequest` and the old slots. It gains `processSignInStep`, `processSignInFailure`, the `sign_in_` pointer and a `getSignInSequence()` accessor so tests can reach it. `askTrustAndRetry` probably has to restart through `sign_in_` with the stored credentials rather than through `callLogin`, and that still needs a look. `login()` now starts the sequence with a copy of the model's authentication data.

A test should pin down several things. The sequence ends at `USER` and never retries. The state messages appear in order and the four objects are filled. `authenticationFinished` fires exactly once. A failure with a null result reaches `loginFinished` as an error carrying the given message. A failure whose result has messages and codes passes them on. A refused certificate defers to the prompt instead of finishing at once.